The test helpers and the fuzz replay harness no longer build cleanly at -O2 with GCC. A false null-dereference warning fires in the code that reads a whole file into a string. These tools should build warning-free with optimisation on, and files should still be read byte for byte.

Right now readBytes builds its string from a pair of std::istreambuf_iterator<char> over a binary ifstream. The fuzz replay helper does the same thing. At -O2, GCC inlines the iterator's internals and its null-dereference check reports a pointer that can never be null there. The code is correct, but a warning in a build that probably treats warnings strictly is enough to block it. My plan is to skip the iterators and stream in.rdbuf() into an ostringstream, then move the string out with std::move(bytes).str(). That reads everything in binary mode and avoids the extra copy. I'll add a short comment saying why the code avoids the shorter idiom, so nobody "simplifies" it back.

The <iterator> include goes away in both files, and the replay file needs <sstream> instead. One edge case to keep in mind: streaming an empty rdbuf sets failbit on the ostringstream. That doesn't matter here because we only call str(), which still returns an empty string. Existing tests that use readBytes, including empty and non-text files, should pin this down. I'm also reworking a ids.back() use in the download queue speed-limit test to track the last id directly, probably for a similar diagnostic.